When a report is printed or previewed over a live table object that a grid is also showing, the walk over the rows leaves the table at its end, past the last row. The grid follows that walk. It loses the row the user had selected and its scroll position, and the table is left at Eof. Preparing the report again, for a PDF or after a page set-up change in the preview, does the same thing. What is wanted is that the table, and any grid bound to it, end up on the same row and in the same place as before the report. A master/detail report should leave both tables where they started.

Today Report::prepare resolves each data set by name for the layout. The table-object wrapper then moves the underlying TableObject row by row. Every cursor move goes through TableObject::setCursor, which emits rowMoved and dataChanged. A DBGrid bound through a DataSource follows rowMoved, so during the walk the grid chases the cursor to the last row. Afterwards nothing moves the table back, so it sits at Eof and the grid has scrolled away from what the user was looking at. The existing wrapper test even asserts this, with staff.Eof() after prepare.

The cause is that nothing marks where a report's use of a data set begins and ends. I will give DataSet a begin/end pair for the report. Report::prepare calls beginReport the first time the layout resolves a set and endReport on every set it used. The end calls run in first-use order from a scope guard, so they still happen if layout throws. If endReport itself throws, I swallow it, because a set that cannot be restored should not mask the real result. First-use order matters for master/detail: the master has to be put back first, because repositioning it re-filters the detail, and only then can the detail find its own row. TableObjectDataSet forwards these calls to new beginWalk and endWalk methods on TableObject.

Inside TableObject, beginWalk records the current key at depth zero and raises a walk depth counter, so nested or repeated resolves are harmless. While the depth is non-zero, setCursor stops emitting rowMoved. It still emits dataChanged, since the report reads fields. endWalk, on the outermost call and only when the table is active and in Browse, goes back to the saved key with gotoKey. If that path repositions, it returns early, on the assumption that the move itself notifies. If the table already sits on the saved key, it clears eof and bof and emits a single rowMoved, or marks it pending while controls are disabled. That one rowMoved lands on the same row, so the grid does not move. A key of zero, for an inactive table or no row, skips the return.

I considered the other route the code suggests: having the grid, or the caller, bracket the report with DisableControls/EnableControls. That would defer the notification, but the table would still end at Eof and the grid would then jump to it. Restoring by key rather than by RecNo keeps the row even if the view order changes. The grid's scroll position is kept because the grid never moves: it receives only one rowMoved, pointing at its current row.

Edge cases: the walk ends in Insert or Edit state, which I leave untouched. A saved row may vanish, in which case gotoKey fails and the table stays where the layout left it. prepare can be called again by the preview, which must behave the same way.

The tests should pin this down. The existing wrapper test should set RecNo 2 before prepare and then expect not Eof, RecNo 2 and that row's field value. The master/detail test should advance the detail to its second element and check that both master and detail come back. A new preview test fills 200 rows with the row at 120 selected and the scrollbar nudged off its natural value. It counts rowMoved on the DataSource, expecting exactly one across showPreview, and checks RecNo, not Eof, the grid's current row and the scrollbar value. It then calls prepare again, checks the summary total of 20100 and checks the same position.